Client code that holds an Informix-style date mask, such as mm/dd/yyyy, ddd mmm dd yyyy, or era forms like gyyyy, has no way to get the equivalent GLS locale format from the library. It also cannot learn the mask's field order or era kind. Today it has to reimplement that translation and risks drifting from how the library reads dates. The public C entry point fmtdate_to_gl_date should fill this gap. It returns an allocated locale format the caller frees, along with the era kind and day/month/year order. Optionally it rejects masks that lack any of the three fields.

The internal date header has the DBDATE and century-mode helpers, but there is no shared description of the settings a date reader or writer works under. That means the order of fields, era form, whether reading is DBDATE-style, the calendar, cached month and era name lists, and the client locale. There is also no routine that turns a mask into a locale format. I want a DateSettings struct, with defaults of month-day-year order, no era, DBDATE style and Gregorian. I also want current_settings, which fills it after ready_environment has made the GLS environment ready. That way mask conversion and later readers and writers all draw on one source. I expose constants kFieldDay, kFieldMonth and kFieldYear for 1, 2 and 3, matching the numbering the public header documents.

The converter, convert_mask, measures when out is null and writes when out is given. The C entry point can then call it twice, malloc exactly len + 1 bytes, and avoid any fixed buffer. It reports a MaskInfo with the era kind, the fields in mask order with 0 past the last, and whether day, month and year each appear. When the environment cannot be readied, the entry point falls back to a default DateSettings rather than failing, so era elements take the built-in settings. With all_fields set, a mask missing any field frees the text and returns TW_E_DATEFMT. Null arguments also give TW_E_DATEFMT, and an allocation failure gives TW_E_OUTOFMEM. Outputs are written only on success.

Tests should pin down the translation of each mask element, letters regardless of case, and literal characters passing through. A trailing C1, J1 or J2 must not be copied. The measured length must equal the written length. Tests should also cover order arrays for partial masks, the all_fields rejection, and era-kind behaviour with and without an environment. The converter itself still needs writing in the implementation file.